The qvksim headless driver reaches into game internals. It includes the game, input and media headers itself. It carries its own copy of the Full Screen rule. It reads clip state as if it were part of the game record, and it clears pending attract timers by hand. Scripts should run the game's real command paths, so that qvksim exercises the same behaviour the windowed program does and does not drift from it.

Today runCommand special-cases kCommandFullScreen by setting game.displayMode only when gameOrDemoRunning(). That duplicates a rule the game control code should own. Once runGameCommand handles Full Screen itself, guarded the same way and calling into the window, the driver can forward every command except Windowed. Windowed stays skipped because it only places the real window again. For the attract command I also stop exchanging game.attractTimerId and calling session.timers.killEvent directly. I use killTimer(game.attractTimerId), which probably does the same exchange-and-kill, but that needs a look. clipIsAt has to read aviFile, openClipName and currentFrame from playback, the media engine's state, rather than from game. The trace hook is now named traceHook instead of gameTraceHook.

I would rather include one headless-session header than keep three separate includes. That keeps the driver tied to the session API and not to module layout. I need to check that this header pulls in game.h, which in turn brings input and media.

A test should pin down a few things. A scripted Full Screen before any game starts leaves the display windowed. After a new game it goes full screen. An attract command with a timer pending kills it before attractTimerFired runs. Clip waits still resolve on playback's frame counter.